When the program crashes or raises an error inside the byte-level helpers (RLE encoding and decoding, strided copying, pixel quantizing, and writing channel planes), the error report gives no useful location. These functions never record where they are. The next report from one of them should name the exact function it came from, just as the reports from loader code already do. That makes crash reports from image saving and conversion traceable. The site numbers should follow the per-module numbering scheme the rest of the project is moving to.

Right now Rle_Encode, Rle_Decode, Strided_Copy, Quantize_Pixels and Write_Channel_Planes do their work without recording an error site. Any fault raised while one of them runs gets reported under whatever site a caller set last. That caller is probably a picture or stream loader several layers up, so the report points to the wrong place. Elsewhere in the project I am re-numbering sites into blocks: 2xxxxx for render code, 4xxxxx for world objects, 6xxxxx for editor windows. Within each block the last digits count functions within a file. This file gets block 103 and is brand new to the scheme.

I'll call Set_Err_Site as the first statement of each function, numbered 103001 through 103005 in file order. It has to come before the early-return guards in Strided_Copy, Quantize_Pixels and Write_Channel_Planes. If it came after them, a call that only reaches the guard would still report the caller's site. In Rle_Encode it also comes before the Close_Literal lambda is defined. Every path through the lambda then carries the function's site. Wrapping each call site in the callers would be an alternative, but it spreads the bookkeeping around and misses callers I don't touch. Setting the site in the callee is the pattern the other files use.

Set_Err_Site has to be reachable from this file. I should check that core/Declars.h, or another header already included here, declares it. I also need to confirm that the 103xxx numbers don't clash with any other file's block. A test should call each helper, including with zero or null inputs that return early, and then read back the current error site. It should equal that function's number.